The wireless connectivity monitor treats a probe that never left the machine like an unanswered echo request. This happens when the system refuses ICMP sockets or the configured probe host is not a numeric address. The user is then told "not connected", which may be false. When probes cannot be sent, the verdict should say "unknown" instead. A real verdict should appear again only after four genuine answers.

Today the monitor listens to Ping's pingFinished(bool) and counts each result toward a window of four. When the fourth arrives, it emits verdict(successes). Ping returns false for several different cases: the host fails inet_pton, socket() refuses IPPROTO_ICMP, sendto fails, or recv times out. So a sandbox without ping_group_range permission, or a hostname in "probeHost", yields four falses and "not connected". Ping will report a three-way outcome through a new signal: Answered, NoAnswer, or NotSent. A failed sendto counts as NoAnswer, because an unreachable network says something real. I will connect to the new signal instead of the bool one. Answered and NoAnswer go to the existing onPingFinished, so its window logic stays in one place. I am not replacing that logic, because pingFinished stays emitted for other listeners.

On NotSent I reset probeCount and probeSuccessCount. That keeps answers from before and after the gap out of the same window. I emit the translated "unknown" only once, guarded by a flag, so a steady stream of unsent probes does not spam verdictChanged every tick. The flag clears in start() and when a real verdict goes out, so a later gap reports "unknown" again. The header needs Ping.h for the enum instead of a forward declaration. Ping registers the metatype because the connection is queued. Tests should show that a non-address host and refused sockets give NotSent, and that loopback and a silent host give Answered and NoAnswer, with pingFinished still agreeing.